When a project is read with worker threads, the object-point file is read in the background while the images load. Once the images are in, the main thread still has to do two more things before merging the observations: build the table of the object points' codes and look up the points for the first batch of observations. For large blocks this is a noticeable serial pause. That work only needs the object points, which are already complete on the worker. It should be done there, while the images are still loading. The resulting links, codes and messages must stay exactly what a plain in-order read gives.

Today `readProjectFile` starts `SObjectFileRead` on a worker and then waits for it. `mergeObjectFiles` trims the points with `keepFirst`, appends them to `mData.mListObjectData`, and calls `mData.startPointCodes()`. That call builds the code table from the whole list on the calling thread. The merge then reads (c) in batches and resolves each batch with `findEach` on the merged list. While the images are being read, the worker is finished and sits idle. Both the table and the first batch's lookup depend only on the object points it already holds.

My plan is to let the worker do more after reading to the file's end, through an after-read hook on `SObjectFileRead`. The hook's work is a const member `prepareMerge`. It builds an `SPointCodeTable` from the worker's list, but only when `codesWhileReading()` says the table will be used. It also opens the observation file itself, reads up to `kObservationBatch` ids, and finds them in its own list. The code table now lives in its own type, so the worker and `SProjectData` can share it. `startPointCodes` takes an optional table and builds one only when it gets none. Leaving out the projection centres that (i) put in the list first is fine for the table, because centres claim no code. If the hook fails, the work is simply undone, and the main thread falls back to doing everything itself.

The found pointers are only useful if the points keep their addresses through `appendAll`. The rule I am relying on is that they do when the receiving list is the shorter one. So when `before`, the count already in `mListObjectData`, is at least the appended count, I drop everything prepared. That means the table is also rebuilt on the main thread. It is conservative, but it keeps one simple condition. I should still check that `appendAll` really behaves this way. I also need to check what `keepFirst` does to pointers the worker found beyond `kept`: a cancelled read might leave `found` pointing at points that were cut.

Reusing the batch is safe only if the first batch the merge reads is the one the worker read. I guard this by comparing the ids exactly; any difference goes back to `findEach` on the full list. The result must equal what `find()` gives, which is the first point in the list with each id. A centre read with (i) comes before the worker's points, so I build a map over the first `before` points. `emplace` keeps the first occurrence of each id. An id found in that map wins, and otherwise I use the worker's pointer, null included. `prepared` is cleared after the first batch, so later batches go through the normal lookup. Building a map of `before` entries on the main thread is cheap, since those are only the centres.

Besides the hook and the shared table, `readProjectFile` has to own an `ObjectsPrepared` that outlives the worker and capture the observation file path. It passes the prepared data only when worker threads are on, because otherwise nothing has filled it in. The source file also needs `<unordered_map>`.

Tests should pin down several cases. With worker threads on and off, the links, codes and leftover warnings must match a sequential read. That should hold when an observed id is both a centre and an object point, where the centre must win, and for an id missing from both lists. A project whose existing list is longer than the object file must take the fallback path. So must a first batch shorter than `kObservationBatch`, and an observation file that cannot be opened. A cancelled object read should be tried as well.